Several sources, including the backup header, the path helpers, the host interface and the test fake host, do not match what our code formatter produces. Declarations are wrapped earlier than they need to be, and short if and for bodies sit on the same line. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the header wraps the VssStartBackupNoWriter declaration onto two lines, even though it fits on one at our column limit. CombinePath is wrapped the same way, QueryRegistryValue is wrapped earlier than it needs to be, and the fake host keeps one-statement if and for bodies on their condition lines. The QUORLIN_RESULT enum's trailing comments all line up in one column. None of this affects the compiled code. It only means that running the formatter over the tree produces churn, and that churn then shows up inside unrelated changes.

I'd rather run the formatter and keep its output than fix the lines by hand, so that it becomes the single authority. One oddity is that it now aligns the OK and FAILED comments separately from the WRONG_SEQUENCE and REFUSED ones. I'll accept that, because hand-aligning them would just be reverted on the next run. The enum values stay 0, 1, 99 and 100, and the signatures stay identical. So nothing that uses them has to change, and there's no behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.